The main window's source file has stray runs of blank lines between some handlers: four around MnuFindClick, two after it, two after MnuContentsClick, and doubled single gaps around StopAutoTurn and MnuColoursClick. They look like leftovers from removed code, and they break the file's usual one-blank-line rhythm. Tidy them so every function is separated by exactly one blank line, with no change in behaviour.

Most handlers in TFrmMain are separated by a single blank line, but a few places have extra gaps. There are several empty lines before MnuFindClick and more after it, before FindBarFind. MnuContentsClick and ChapterWinJump are separated by extra blanks. StopAutoTurn and the comment above MnuColoursClick each have one surplus blank line before them. These gaps are probably where code was taken out and the spacing never closed up. They make the file harder to scan and suggest something is missing where nothing is.

I'll collapse each gap to one blank line and change nothing else. Handler bodies, signatures and the comment on MnuColoursClick stay exactly as they are, so the order and the meaning of the code are untouched. I won't reformat further or reorder handlers, so the change stays trivially reviewable. Other files need no matching change. The only check needed is that the file still compiles. No test can pin down whitespace, but a build and a quick look at the find bar and the chapter window confirm nothing moved.